A residue modification whose structure has two attachment points on the same atom is treated as joined where its formula says. In fact no chain is built through it, and the counted formula can disagree with what gets built. Such records should not count as joined correctly; the build should refuse them and name the record.

Today joins_as_counted returns true for any structure that has atoms and bonds and exactly two non-null attachment points. It never checks whether the two points are distinct. The builder joins through the first and last attachment point, so when both point to one atom, no chain passes through the modification. The structure's formula counts no join where that atom cannot give up two hydrogens. The check then passes a modification whose formula does not match what the build would produce.

The fix is to require points[0] != points[1] as well, and to update the comment to say that both points must be on two atoms. I keep the existing null, atom and bond checks as they are. Per the new comment, a one-atom pair should lead the build to refuse the record and name it where that atom cannot give up two hydrogens. I still need to look at the callers to confirm that a false result here produces that refusal and message. A test should give a modification both attachment points on one atom and expect joins_as_counted to be false. It should also check that an ordinary two-atom modification still returns true.